Databases built before the index script existed lack its indexes, so the views and reports that read through them, such as the arrears query on a large customer base, are slow. Opening such a database should give it the missing indexes once, without a rebuild. When an index cannot be made right now, startup should go on as usual.

Today the header offers building, rebuilding and running one more script, but nothing that brings an older database file up to the indexes that db/indexes.sql now defines. A database built earlier keeps scanning for lookups the views and reports make by cltcode, and so on. I declare a function that opens an existing file, runs each CREATE INDEX IF NOT EXISTS from the built-in script whose table exists and whose index is missing, and returns how many it made. A build calls the same routine inside its transaction after its scripts. Rebuilding is not an option here, because it deletes user data. Blindly running the whole script would also fail on fixture tables that have fewer columns.

The edge cases are a read-only file, another program holding the lock, and a statement naming a column the table lacks. In each case that index is skipped and tried again at the next start. Only a failure to open the file or to read the built-in index script throws DbError. Where sqlite_stat1 exists, each new index gets ANALYZE so the planner weighs it properly. The main form calls this before it connects. Tests should check that a second call returns zero and that missing tables are skipped.